The shared-memory segment keys come from the configured UUID key plus an offset. With some UUIDs the result is 0, which System V treats as IPC_PRIVATE. Then every request creates a fresh segment, so custom results and the container table never meet, and segments leak. Keys should never be 0, and the two segments must stay distinct. The container table should also be removed when the agent exits early.

Today the custom-results code calls shmget with config.shm_key directly, and table_key, the test reset helper and parentThread use config.shm_key + 1. A UUID whose groups cancel out gives shm_key 0. A key of -1 wraps to 0 for the table. Either way shmget gets IPC_PRIVATE, so the segment can never be found again or removed. I want one helper, vorn_shm_key(offset), that all these callers use. It adds in uint32_t to avoid signed overflow, and when the sum is 0 it falls back to a fixed constant plus the offset. That keeps the custom segment and the table distinct. Nonzero sums pass through unchanged, so current keys stay stable.

While touching this, the early returns in vorn_main (bad config, showconfigonly, pid_create failure, fork failure) leave the container table behind. I'll add vorn_docker_remove to delete and detach it. The test should pin down four things: key 0 maps away from zero, offset 1 on shm_key 0 stays 1, -1 plus 1 is nonzero and differs from offset 0, and 42 maps to 42 and 43.